Building list reports is slower than it needs to be. Every table cell goes through the full wrapping path, which copies and normalises the text even when the cell is one short line. Most cells are short, so large reports pay this cost on nearly every row. The output must stay exactly the same.

Right now wrapText always copies the text into a normalised string. It then replaces "\r\n" and lone "\r" with "\n", and after that it goes on to split and wrap. A typical cell, such as a name, a person, a priority or a date, fits within the width and has no line breaks, yet it still pays for those copies and replaces. I want an early return for the case where the text is no longer than the width and holds no '\n', '\r' or '\t'. The tab check matters because the general path turns a tab into a space (the test's "ab\tcd" becomes "ab cd"), so tab text must not take the shortcut. In the shortcut I drop only trailing spaces and return the original QString untouched when nothing is trimmed. That avoids a copy. I do not add a second, separate fast wrapper, because it could drift from the general path.

The tests need to pin down the edge cases at width 10. An exact-width string stays whole, and eleven characters split. Trailing blanks are dropped, even when the string is longer than the width only because of a trailing space. Leading spaces are kept. A string of only blanks gives one empty line. A trailing newline still gives an empty second line. Separately, the list rows themselves probably should cache their formatted dates and priorities.